The design-time registration lists every dialect's palette components (script extractor, catalog extractor, executor) itself and includes all their headers. Adding or dropping a dialect means editing that central list. Each dialect should declare its own palette group and where it sits, and the palette page should keep today's order.

Today PaletteGroups returns a fixed list. The comparer group comes first, then one group per dialect in the order InterBase, SQL Anywhere, ASE, MySQL, MSSQL, Oracle, PostgreSQL, DB2, then the data comparer and the connection. Because of that list the registration unit includes every dialect's extractor and exec headers. TDialect already carries the other per-dialect hooks as std::function members, so the palette group fits there too: a callable returning the component classes, where empty means none. The TComponentClass type only needs a forward declaration.

Dialect registration order need not match palette order, so I add an explicit integer place. It defaults to INT_MAX, which puts unplaced dialects after every placed one, and a stable_sort keeps equal places in the order they were added. I give IB 10, ASA 20, MySQL 40, Oracle 60, PG 70 and DB2 80. ASE and MSSQL still need checking so they land at 30 and 50. A test should pin down that the resulting groups match the old list exactly, and that dialects without a group are skipped.